Reading input files through memory mapping costs more than it gives. Mapping is offered only on Linux; Windows already declines and reads. It works only for files the user owns that nobody else may write. It needs special handling so a file shortened while mapped reads as zeros instead of ending the process. Every caller must also keep a plain-read path. I want mapping gone from the file-system interface, with files always read, so one path remains to maintain and test.

Right now FileSystem declares MapFile, which fills a CMappedBytes. The POSIX implementation calls fstat and returns EPERM unless the file belongs to the effective user and has neither group nor other write bits. It returns EINVAL for a zero size or a window past the file's end. Otherwise it hands off to MapWindow, whose header comment places it in mapped_reads.cpp and says it turns a SIGBUS from a shortened file into zeros plus a WasCut flag. The Win32 version always answers ERROR_NOT_SUPPORTED. FaultyFiles forwards the call, injects Read faults, and reports EPERM once a cut is set up. So every caller already has to handle refusal and read the file instead, which means the read path does all the real work on one platform and much of it on the other.

I could tighten mapping further, but each refinement adds to the signal-handling, slot-record and permission code. Removing the feature is simpler: one read path, with no need to think about a window cut by the user's own hand. That means deleting CMappedBytes and its Win32 stubs, MapFile from the interface and all three implementations, the MapWindow declaration, and the MapFile mention in the FileOp::Read comment.

Other pieces probably go too and still need a look. The MapWindow definition and whatever SIGBUS handler or record table backs WasCut should come out with it. Any caller that tries MapFile before reading must switch to reading outright. The OpenFile test of private-only mapping and cut windows goes. Read tests should still cover a file shortened during reading, so the fallback that was the backup becomes the behaviour under test.